When a PKCS#12 container is opened with the wrong password, both taking it apart and stripping its root report a generic OpenSSL library error. Callers cannot tell a mistyped password from a real failure. The wrong-password case should be reported as a bad password.

At the moment, GetPKCS12Cracked gets to the key and certificate extraction with whatever password it holds. When that password is wrong, the parse fails inside OpenSSL and the only result is CERTPKCS12_ERROR_OPENSSL_LIB. StripRoot returns the same code in this test, probably because it goes through the same cracking path. That path still needs a look. I want to check the integrity MAC first: if PKCS12_mac_present says there is a MAC and PKCS12_verify_mac rejects the password, I reset the SecureString password, log the error and return CERTPKCS12_ERROR_BAD_PASSWORD. Matching on OpenSSL's error queue after the parse would be more brittle than this direct check. A container with no MAC cannot be judged this way, so it keeps the old behaviour.

In the WrongPasswordShowsWhenTakenApart test, GetPKCS12Cracked and StripRoot should both return CERTPKCS12_ERROR_BAD_PASSWORD. The test should also confirm that keyDer stays empty and that the received container is still held and returned by GetPKCS12Der.